Several list-editing dialogs (macro menu, macro execution list, right-click menu customisation) each carry their own copy of the Delete button logic: check that a row is selected, ask for confirmation with the item's name, remove it, then fix up the selection. The copies already differ in small ways. Deleting should behave the same in every such dialog and live in one place.

Today each kDelete handler does its own work. CMacroMenuDlg gates on `chosen`, converts the name with `SjisToUtf8`, calls `host.ui().Confirm`, removes the entry, and recomputes `selected` with `listedit::AfterRemove` against `list_.Count()` after the removal. CMacroExeDlg repeats the same steps on `files` with an explicit bounds check and returns true. CRMenuCustDlg passes `n - 1` to `AfterRemove`. These are the same sequence with drifting details, so I am adding one `listedit::Delete` helper. It takes the UI, a reference to `selected`, the item count, a callback that builds the question for an index, and a callback that removes an index. The question is a lambda rather than a string because the name may only be read after the bounds check. Otherwise an out-of-range `selected` would index `files` or `captions_` before anything rejects it. Each dialog keeps its own message text (`DeleteQuestion` or `DeleteQuestionSpaced`) and its own container.

The helper has to return false, without prompting, when `selected` is outside [0, n). It returns false without removing anything when the user declines. After a removal it sets `selected` through `AfterRemove` with count n - 1. CMacroMenuDlg then relies on an `n` count in scope instead of `chosen`, so that needs checking. Tests should cover an out-of-range selection (no prompt), a cancelled prompt (list unchanged), and deleting the middle and last rows (selection adjusted).